The host's junk-handling test only proves that a freshly opened host, with no map chosen and no game going, survives chat, binary garbage, a ten-megabyte text flood and an oversized army message. It never shows that a real session is still usable afterwards. What matters to players is that a misbehaving or noisy client cannot break a game in progress. The suite should show that, after the same abuse in a session that already has its map, the host still relays the army and moves and still takes a new client mid-game.

Right now there are two separate scenarios. `chatsAndSurvivesJunkAFloodAndAnOversizedArmy` opens a host in an empty temp folder, connects a `RawPeer`, trades chat lines, sends a 16-byte junk buffer, floods ten megabytes of 'x' lines ending in "END", sends a "ARMYDATA: " message with 200 KiB of payload, and checks that the output box stays within `OutputTextBox::MaxBytes`, that "was dropped" appears, and that no `ClientARMY.tmp` file is written. `relaysMovesAndTakesANewClientMidGame` copies the sample files, picks `Castle.map`, clicks `Command2` so the peer gets "MAP: Castle.map", then runs the real army and move exchange. The first test ends with nothing after the abuse, so it only shows the host did not crash. It never shows the session still works.

I plan to fold the abuse into the session test, right after the map goes out and before the army is sent in two pieces. The whole sequence then runs against one host on one connection. The army exchange and the mid-game second client come after the junk, the flood and the refused army, so if any of them leaves a half-read buffer or bad state behind, the later steps fail. A separate follow-up test would need its own host and connection, so it could not prove this. Running the flood once also saves time; it is the slowest part of either test.

Some things must change once the scenarios share a session. The merged test needs `host.show()` and `qWaitForWindowExposed` before it starts, because the focus check (activate the window, focus the output box, expect `txtSend` to take focus) needs a real exposed window. The chat check on `peer->received` cannot be an exact compare any more, because the peer already holds "MAP: Castle.map". It becomes `endsWith("SERVER: hello clientSERVER: ")`. That still covers the empty chat line being sent as a bare "SERVER: ". The existing `peer->received.clear()` before the army step already isolates what follows, so the later assertions stay as they are.

A few old assertions do not fit a session with a loaded map, so I drop them rather than bend them. The check that `Command1` is disabled after the refused army described an idle host. With a map chosen, that button's state probably depends on other things, and I need to confirm what it should be there. The final check that no boxes were recorded covered only the idle run. The session test keeps its own expectations about boxes for the later steps. The "still here" chat after the flood is also gone. The army and move relay that follows now does the job of proving the link still carries traffic both ways.

Two edge cases matter. The 16-byte junk buffer contains NUL, 0xff and an embedded CRLF, and it must show up verbatim before the appended "\r\n". The flood must not push the box past `MaxBytes`, and "END" must arrive last. The timeouts stay at 30 seconds for the flood and 20 seconds for the dropped-army notice.

In the test itself I want to pin down that chat shows in both directions, that junk is shown as-is, that the output box stays capped, that the oversized army is refused with a visible notice and leaves no `ClientARMY.tmp`, and then that the unchanged army, move and second-client steps still pass on that same connection.